When the turnstile program dies abruptly, for example by SIGKILL, admissions already written to the journal must not be lost. The next run on the same journal should hand each recovered credit event back to its student, show that student as awaiting upload, report how many events it recovered, and deliver them when input ends. Events for users who are no longer on the roster should stay in the journal and be reported. A stop signal sent while the server accepts but never answers should end promptly: one final attempt, no retry loop, and a clear report of what went undelivered.

The program already accepts a journal path with --journal. The neighbouring test shows that an unusable journal file stops startup with one line and leaves the file untouched. The Journal type has abre, grava(userID, eventID, &err) and eventos(). What I need to pin down is the recovery path after a crash. A run that admits students while uploads fail with 503, and is then killed with SIGKILL, must leave its credit events in the journal. A second run against a healthy server must pick them up.

On the second run, the startup banner should be followed by one summary line with the count, for example "3 eventos de crédito recuperados do diário". The screen should then show the affected students with their credits already reduced and listed as awaiting upload. In the scenario C enters once and A enters twice, so C shows 4 and A shows 3, while B stays at 5 in its own group. When input closes, each recovered event goes out as its own POST to /transaction/<id> with event_id -1, in journal order. Afterwards the journal must be empty, because a delivered event that stays behind would be sent twice on the run after that. The test checks this by opening the journal directly once the child has exited, which also shows the file is closed cleanly.

The roster can change between runs, so an event for a user who is no longer listed cannot go back to anyone. Dropping it would lose data, so it stays in the journal untouched and the program reports it on its own line, with the singular and plural both exercised: "1 evento … recuperado" and "2 eventos de usuários fora da lista continuam no diário". The test writes events for 9, 1 and 9 with only user 1 on the roster, then expects exactly two events for user 9 to remain, so removal must be per event and not a wholesale clear. Whether the leftovers keep their original order needs a look in the journal code. The test only checks that both leftovers are for user 9.

The third concern is shutdown against a server that accepts connections and never replies. With --timeout 1, a SIGTERM has to cut the upload in flight rather than wait for it to finish. It is tempting to reuse the normal retry loop for the final flush, but against a silent server that turns a stop into an unbounded wait. Instead, the last attempt should give up at its first time-out and send nothing further. The test counts uploads on the server side and expects exactly two: the interrupted one and the final attempt's first. The process should exit with status 1 and an empty stderr, and stdout should end with the undelivered report for two events.

Timing is the delicate part of these tests. In the crash test I wait for "AUTORIZADO" before killing, and in the silent-server test I poll until at least one upload has arrived before sending SIGTERM. That way the signal is known to land while a request is actually pending. The 20-second wait limit is generous, so only a real hang makes the test fail.

Beyond this test file, the startup code probably has to count recovered and orphaned events and print these lines. The signal handling probably has to reach the HTTP client so it can abort a pending request. I also need to confirm that journal writes happen before "AUTORIZADO" is printed, since otherwise a kill right after the message could lose the event.